This test file for the device-watch passes does not match what the project's clang-format configuration produces. Running the formatter rewrites the empty fixture body of DeviceWatchPasses and reflows several entries in the Scenarios table, which makes noise in unrelated changes and trips any format check. I want the file to come out of the formatter unchanged. The parameterized suite instantiation must keep its current hand-wrapped layout, and no test behaviour or scenario data should change.

As it stands, the file has a few spots the formatter disagrees with. The DeviceWatchPasses fixture, which derives from TestWithParam<Scenario>, has an empty body split across two lines. The "AFailedTestKeepsTheDeviceOutUntilItWasMissingForAPass" scenario spreads its four passes over separate lines. The "NewEntriesGoAtTheEnd" scenario breaks after its name even though the whole entry fits on one line under the configured column limit. The formatter wants each of these written more compactly, so it collapses the braces and joins the entries. Nothing here is a logic problem. The literal data is identical either way.

I will accept the formatter's output for the fixture and the two scenario entries rather than fighting it. The one place where I want my own layout is the INSTANTIATE_TEST_SUITE_P call. There the formatter's handling of the macro arguments, with CaseName() aligned under the first argument, is fragile and tends to reshuffle. So I will wrap just that call in clang-format off and on markers instead of disabling formatting for the whole table or editing the config. The off/on pair has to enclose the macro and its continuation line completely, or the formatter will still touch the tail. The "ANameMetBeforeInOtherLetterCaseIsNotTested" entry and the others already match the formatter, so I leave them alone.

Because only whitespace and comments change, the Scenarios array must keep the same elements in the same order, with the same Root, A, B, C and QStringLiteral paths. A normal test run should list the same parameterized cases, still named by CaseName(), and get the same results. A formatter pass over the file should then produce no diff. Other test files may need the same treatment, which still needs a look.